The tests for a bad schema picture on variant selection cover a missing file, a folder and a file that is not a bitmap. They do not cover a picture that exists but is held open by another process that is writing it. We want that case pinned down too: the window must report the open failure the same way a text file does, and keep rb4 selected.

badPictureOnSelection is data-driven. Each row gives a "picture" setup string and the expected error text, and the test prepares schema4.bmp to match before opening the window and clicking rb4. The setup knows "folder", empty (missing) and raw file contents. I am adding a "being written" row whose setup string is "writer". In that branch I write a valid picture with h.writePicture and pictureColour(VariantId::Maxwell4), then hold it open with platform::createForWriting, which needs model/PlatformFile.h. The picture should be shared for reading the way text files are, so the expected message is "Cannot open file \"%1/schema4.bmp\". Resource temporarily unavailable." I keep the handle in a std::optional so the other rows stay untouched.

The handle must be released after the click and before the assertions. Otherwise a failed QCOMPARE leaves the file locked and the harness cleanup, or the next row, trips over it. So I close it straight after h.click, and the test then checks the single error and that rb4 is still checked. I am also switching the using-directive to tarvelin::testsupport, because the shared test helpers are being renamed from tarvelin::testing. The message text depends on how the platform layer reports a contended open, so the row pins down that exact wording and that the loader goes through the same open path as text files.